When the mesh step is longer than some contour sides, the boundary discretisation drops the start vertex of each short side. On small or fine-featured contours this can leave a boundary that crosses itself, a measuring point that ends up outside or exactly on the boundary, or fewer than three boundary nodes. A 1×1 rectangle with step 2 is currently refused with "CONTOUR PLUS COURT QUE LE PAS". Such contours should mesh whenever keeping the vertices gives a usable boundary. The advancing-front mesher should also stop producing triangles that bridge a notch of the region still to mesh.

Today `Decoupe_Contour` walks each side and computes `nb_parts` from the side length and the step. A side shorter than the step gets zero parts, so neither its spacing nodes nor its start vertex reach `bord`. Usually that is harmless, because the neighbouring sides carry the shape. But nothing checks the resulting polygon. Cutting a vertex can make a chord that crosses another part of the boundary, or that passes over an interior measuring point and leaves it outside. When so many vertices go that `nb_bord < 3`, the function reports `REGLE_CONTOUR_COURT`. That is why a unit rectangle with step 2 is refused even though its four corners make a perfectly good boundary.

I want to keep the current behaviour as the first choice, since dropping short-side vertices avoids slivers. I will add a fallback. I split the work into `Decoupe_Contour(bool garde_sommets)`, and the no-argument version becomes a driver. It runs the normal pass, then checks it with a new `Bord_Valide()`, and if the check fails it reruns with `garde_sommets` true. In that mode a side with zero parts but positive length is forced to one part, so its start vertex stays. Zero-length sides stay skipped. Inside the parameterised pass, a first-pass `nb_bord < 3` also retries with vertices kept, and only the kept-vertex pass reports the error. Forcing one part per side everywhere would be simpler, but it would change every mesh that is fine today. Retrying on failure only touches contours that were broken or refused.

`Bord_Valide` reads boundary coordinates through small lambdas. A positive `bord` entry indexes `noeuds_contour_x/y` and a negative one indexes `points_x/y`. First it tests every pair of non-adjacent boundary segments with `Segments_Se_Touchent`. The inner loop starts at `i + 2`, and the wrap-around pair where `j2 == i` is skipped so neighbours sharing a node are not flagged. Then, for each measuring point not `sur_contour`, it rejects the boundary if the point lies exactly on a segment, meaning `Tour` is zero and `Distance_Segment` is zero. Otherwise it runs a ray-crossing parity test and rejects if the point is outside. Points sitting on the boundary are rejected because they would become degenerate triangle vertices without being boundary nodes.

The mesher needs a matching fix. `Triangle_Valide` currently checks that no node lies in or on the candidate triangle and that its new sides cross no live front segment after `i`. A side from `a` to `c` can still leave through `a` itself, touching no segment, and span a notch of the unmeshed region. The coarser boundaries that a missing vertex produces make this more likely. I will add a parity test on the triangle's centroid against the live front: the edge `a`→`b` plus segments `i+1..nb_segments` whose both ends are positive. The triangle is accepted only if the centroid is inside.

The header needs the overload and `Bord_Valide` declared next to the existing `Decoupe_Contour`. The explanatory comment above `Decoupe_Contour` and `Triangle_Valide` should describe the fallback and the centroid rule. The refusal test `contour_plus_court_que_le_pas` no longer describes intended behaviour and has to go.

For tests, a 1×1 rectangle with a centre point and step 2 should now build a mesh rather than be refused. A contour whose short side, once dropped, would exclude an interior measuring point should keep that vertex. A contour whose chord would cross the boundary should be checked the same way. A non-convex front with a notch should produce no triangle lying outside the region. Existing meshes with no short sides should come out unchanged, since the first pass is the same.